When the memory target is a file, the Send and Get buttons ignore whether another operation is already running. A click during a slow sensor handshake starts a file read or write in the middle of that exchange. While a file transfer runs, nothing marks the application as busy, so other actions are not held back. Send and Get should do nothing while any operation runs, and a file transfer should count as a running operation, just as a transfer with the sensor does.

Today the only guard against overlapping work on these buttons sits in RunSensorTransfer. It returns early if ctx.app.operationRunning is set, and otherwise opens an OperationScope and dims the action buttons around the transfer. The file branches in CBF_ButtonSend and CBF_ButtonGet call SendParaToFile and ReadParaFromFile directly, so they skip both the check and the scope. I could route the file path through RunSensorTransfer, but that would also dim the buttons, and that helper exists for exchanges with the sensor. Instead I move the operationRunning check up into each callback, where it covers both branches. In the file branch I open an OperationScope of its own. RunSensorTransfer then keeps the scope and the dimming but no longer checks. I still need to check that no other caller of it relies on the check it had.

The file routines probably show dialogs or popups that let events through. The scope keeps clicks made during those from starting a second operation. Tests should cover two cases with the file target. First, a click on Send or Get during a slow handshake starts nothing, and operationRunning is false once the handshake ends. Second, operationRunning is set while the file transfer runs and cleared after it.